The editor's controller class has only its public commands and its state. It has no private structure for the work behind them. Start-up, opening, creating, cloning, loading, closing, deleting and the two kinds of save all call into one another, and each public command needs exactly one error trap around it. The controller also does not remember which mapping row the last press selected. That row is needed so that later events, such as a double-click while recording, act on the correct row. I want the header to declare this private structure.

Right now the controller's header exposes the commands, the configuration folder and the private members, among them: program info, seams, view, caption, input devices, the configuration list, the window, command states, reserved entry names, the key column, the row the Description editor writes to, and the recording and testing flags. The new implementation file wraps each entry point in RunTrapped. For example, Start traps "Form_Load" and calls ReadSettingsAndListFiles and Load inside that trap. The bodies have to be private helpers that call each other without trapping again. Otherwise a nested failure would be reported twice, or a trap would swallow an error that its caller needs to see.

So I'm declaring private helpers for start-up (ReadSettingsAndListFiles, PathOf, IconPathOf, DeviceNames) and for state (UpdateStates, Refresh, MarkModified, MakeCurrent, ShowPlaceholder, AfterTabRemoved, Discard, MarkActive, FollowLockFlags). The command bodies get helpers too: Open, Create, Load, Close, Delete and the saves. New and Clone differ only in the source table, so one Create taking a nullable MappingTable pointer covers both. SaveToOwnFile and SaveUnderNewName return an optional entry name rather than a bool. Save As can move the configuration to another entry, so callers need to know which key now holds the file. That is why optional is now included. Delete takes an ask flag so it can be called without the confirmation prompt. WriteNewFile separates writing the file from choosing a name.

pressedRow_ starts at -1, like editRow_, meaning "no row." FollowLockFlags sets the lock keys from a row's flags while recording, so it needs to know which row that is. Tests should check a few things. Save As into another folder reports the entry that now holds the file. Closing with unsaved work goes through the shared helpers without double error reporting. A double-click while recording sets Num, Caps and Scroll Lock from the row that was pressed.